The licence window, like the warnings, technologies and about windows, carries its own copy of the same window lifecycle code. Each one keeps its own size, parent and window pointer. Each one creates the native window with a title and the "o_programie" icon, and clears its pointers when the window closes. Each one builds an Escape-closable root layout and repeats the same show, caption-translation, close and destructor logic. Any fix to that lifecycle has to be made four times. The licence window should keep its current look and behaviour while relying on one shared implementation of this plumbing.

Today OknoLicencji stores szerokosc_, wysokosc_ and rodzic_. In zbuduj it calls tk::Window::create with tk::tr("LICENSE_WIN_TITLE"), the resizable and grow-to-content flags and those sizes, then sets the "o_programie" icon. It hooks closed so that okno_ and ebLicencja_ are reset to null. It builds a root via korzenZamykanyEscape with 4-pixel insets, fills it, and hands it to setMainWidget. The class also has pokaz, which stores the parent and rebuilds if needed. It has przetlumacz, which resets the caption, zamknij, which closes okno_, and a destructor that calls zamknijOknoBezObslugi because the widgets call back into the object. OknoOstrzezen, OknoTechnologie and OknoOProgramie repeat nearly identical code, which is the actual problem.

The sibling windows are moving onto a common OknoBazowe base. It is constructed from a descriptor that holds the translation key for the title, the icon name, window flags, width, height and root insets, plus the parent. So the licence window passes {"LICENSE_WIN_TITLE", "o_programie", tk::kWindowResizable | tk::kWindowGrowToContent, szerokosc, wysokosc, tk::Insets(4, 4, 4, 4)} and rodzic. The base then owns window creation, the Escape-closable root, showing, closing, caption translation and teardown. I drop the constructor initialisers for the three fields, the destructor, przetlumacz and zamknij. The class overrides zbudujZawartosc(VerticalLayoutWithKeyTracking&) and adds its title label, the read-only EditBox, the separator line and the button row to the layout it is given. I could have kept a local zbuduj that calls a shared helper for only the creation step. That would still leave the closed hook, show and destructor duplicated, so a template-method base with hooks is the better fit. It also matches what OknoTechnologie uses: zapomnij to clear cached pointers and poZbudowaniu for post-build work.

The parent needs care. pokaz(tk::Window*) still takes a new parent, so it becomes ustawRodzica(rodzic) followed by OknoBazowe::pokaz(). The "used technologies" button now reads rodzic() instead of the old field. Whether ustawRodzica affects an already-created window or only the next build is up to the base and needs a check. The constructor still calls zbuduj(), which is now the base's builder, so the window is created eagerly just as before.

ebLicencja_ is a concern. The old closed handler nulled it, and zmienionoJezyk guards on it before calling setText. Unlike OknoTechnologie and OknoOstrzezen, this class gets no zapomnij override here. I need to confirm that the base clears it or otherwise prevents a dangling pointer after the user closes the window. Otherwise a language change after closing could touch a freed EditBox. If the base relies on a zapomnij hook, the licence window needs one that resets ebLicencja_. zmienionoJezyk still calls przetlumacz, which now resolves to the base's version and should reapply the caption from the stored key.

The header must change to match: derive from OknoBazowe, remove the fields, the destructor and the zamknij and przetlumacz declarations, and declare the zbudujZawartosc override. Any callers that used the removed members directly need a look. The base's destructor has to keep the old guarantee of closing the window without running handlers, since the widgets still capture this.

Tests should cover several cases. Opening the window yields the translated title, the icon and a read-only, filling EditBox showing the Polish or English text depending on the language. Escape and the close button both close it. Reopening with a different parent works. Switching language while the window is open updates both caption and text, and switching while it is closed does nothing harmful. Destroying the object while the window is open leaves no live callbacks. The technologies button opens that window against the current parent.